The check report keeps each JSON problem row aside until the claims are written, then writes all the rows afterwards. Today the report code does this itself. It lays each row out as raw bytes in a spool, and later stitches rows back together where they straddle storage blocks. The row layout, the splitting and the failure rules are all mixed into report formatting, which makes that code hard to read and easy to break. I want the rows kept and handed back whole by something that owns their format. The JSON output and its success or failure result must stay exactly as they are.

Right now `CheckReport::keepRow` fills a local `KeptRow` struct with the `Problem`, a batch position, a claim position and the value length. It copies that struct's bytes into the `kept_` string, appends the value and writes the whole thing through `problemsOut_`, an ostream over the `SpoolBuffer` `problems_`. `writeRows` flushes that stream and walks the buffer with `forEachBlock`. Inside it, the `sizeOf`, `write` and `take` lambdas rebuild rows: a `pending` string gathers a header or value that runs past the end of a block. At the end the method reports success only if the walk succeeded and nothing is left in `pending`.

The trouble is where this knowledge lives. The report class owns a binary record format, the rule that a row is whole only once its header says how long it is, and the stitching logic across block edges. None of that is reporting. It also relies on `Problem` copying correctly with `memcpy`, which the report code assumes without checking. Three members (`problems_`, `problemsOut_`, `kept_`) exist only to support this.

I'll move all of it behind a `ProblemSpool`. It offers `keep(problem, batchPosition, claimPosition, value)` and a `forEach` that hands back whole rows (problem, value, both positions) and returns a bool. I could have kept `SpoolBuffer` and just pulled the lambdas out into a helper. That would still leave the stream, the scratch string and the byte layout in `CheckReport`, so a type that owns both writing and reading is cleaner. After this, `keepRow` only works out the positions: `batchPosition_` when `p.batch >= 0` and it equals `batch_`, otherwise -1, and the same rule for claims. `writeRows` only formats rows. In the header, the include changes to the new spool, and `problemsOut_` and `kept_` go away along with the constructor's `problemsOut_(&problems_)` initialiser. The comment drops the "fifth of the bytes" remark.

The edge cases need care. A row's header can be split across blocks as well as its value. A value can be empty. A value can be larger than a whole block. A stream can end partway through a row. The old code reported that last case as failure through the non-empty `pending`, so `forEach` must return false for a truncated tail as well as for a failed read, or `writeRows` will quietly report success. The JSON framing stays the same: "\n" before the first row, ",\n" between rows, and then "]" when there are no rows or "\n]" when there are. The -1 positions must survive the round trip unchanged.

Tests should keep rows through the report and compare the written JSON against the current output. They should cover no rows, one row, and many rows whose headers and values cross block edges, including one value longer than a block. At the spool level, a test should check that rows come back in order with their positions and values intact, and that a cut-off spool makes `forEach` return false.